The room window's member list is being moved from the old list widget and its member store to a model that a list view shows. The spell checker still gathers nicknames from the room's old member store, so it has to read them from the member model instead. Otherwise member names in typed text will be flagged as misspelled.

InputSpellCheck::refreshNicknames today finds the room window with qobject_cast to Tform_salon. It walks room->members().members() and appends each TMembreInfo's Pseudo. It then adds the nicknames of the private windows. The room window is dropping its TListMembres and the members() accessor. In their place it exposes memberModel(), which returns a MemberModel that holds the room's members. So this loop loses its source, and the file also needs to include MemberModel.h.

I append the model's nicknames() list in one step rather than iterating rows and calling member(row) myself. That keeps the file from knowing how the model orders or stores its rows. I still need to check whether nicknames() returns every member or leaves some out, such as the user or ignored members, and whether the old loop's handling of those matches. The window seems always to have a model of its own until one is set, so memberModel() should not be null. A test should pin down that the nicknames of members added through AddMembers are accepted by the spell checker.